Exporting needs two more prompts: a save dialog that proposes a file name, type filter and suffix, and a yes/cancel confirmation before files are replaced. During test runs neither may open a real dialog. Each should log a console line and answer "no", the same way the open panel, save panel and print already behave.

Today LWApp sends its other prompts through m_prompts. When VELKTestFlags::running is set, the open panel, save-as and print write a "PANEL:" or "PRINT:" line to the console and never reach m_prompts. The test-mode flow test checks this: it records the console lines and asserts that the fake prompts object got no calls. For export I want the same split. LWApp::chooseExport and LWApp::confirm check the flag, log, and return nullopt or false. Otherwise they forward to LWQtPrompts. There, makeExportDialog and makeConfirm build the widgets so they can be checked without calling exec. The confirm box uses Cancel as both the default and the escape button, and the action button gets DestructiveRole. That way a careless Enter does not replace files.

In TestModeNeverPrompts I call both new methods after print. Both should return false. The console should show "PANEL: Export Card.pdf" and then "PANEL: Replace 2 existing files?" in that order. Prompts->calls should still be empty.